Editing a recipe cell pops up an error box from inside the recipe model itself, so the model can't run or be tested without a host UI. The edit should say whether it was refused, with the operator's message and caption, and let the dialog decide how to show it.

Today recipe_dialog_edit returns a bool, and its refuse helper calls host().message_box with the catalogue message and the "Рецептура" caption before returning false. Other false returns stay silent: a row or column out of range, a missing database or colorant, or a recipe_type_amount that declines. The caller can't tell a reported refusal from a silent one, and the model depends on host services. The colorants dialog has the same pattern, so I'm changing both the same way. Each function will return a Result. A reported refusal carries the message and caption. A silent one is a Refused failure with an empty message. The alternative, a bool plus an out-parameter for the message, would be clumsier than the Result type the project already has.

The header comment must describe the new contract. The Qt dialog needs to show a non-ok Result only when its message is non-empty, and it takes over the host_services include. Tests should pin down a few cases. Negative, non-numeric and empty-name input should give a failure with the right text and caption. An out-of-range row should give a failure with an empty message. A valid amount should give success and store the scale.